A physical-optics analysis can run a long time: its sampling keeps doubling until the far field converges, and the sums fan out over every core. Once it has started, a caller has no way to stop it. The settings already carry an interruption callback, but the PO analysis never looks at it. The analysis should check for a requested interruption now and then, finish promptly and report that it was interrupted. The callback should be called only on the caller's own thread and never on a worker thread, because callers may not expect calls from other threads.

Right now `run` goes through its refinement loops to the end. The convergence loop over sub-reflector sampling in `on_main`, the main-reflector doubling loop and the final assembly all run to completion unless the pair budget in `beyond` or `kMaxDoublings` stops them. The heavy work is in `incident_fields`: `parallel_for` splits the samples into blocks of 32 and calls `incident_block` on each. Nothing in that path ever consults the caller. `PoOptions` is getting an `interrupted` member so the analysis settings can pass theirs through. I need `run` to honour it.

The hard part is the threading rule. The callback must be asked only on the calling thread, while most of the time goes by inside `parallel_for` on worker threads. So I'll build one `stop` closure in `run` and pass it down. It records the caller's thread id and keeps a shared `std::atomic<bool>`. Any thread can read the flag, but only when `std::this_thread::get_id()` matches the caller does the closure actually call `o.interrupted()` and set the flag. Workers see it on their next check of the flag. I'm assuming `parallel_for` runs one of the chunks on the calling thread. If it doesn't, the flag would only change between passes, so that needs checking. I considered polling in the outer loops only, which would leave the thread rule trivially kept. But one pass of the sums over a fine grid is exactly where the waiting happens, so checking between blocks is worth having.

In `incident_fields` the block loop gets `&& !stop()` in its condition. A block is then the smallest unit of work between checks. Blocks that are skipped leave default `FieldAt` values in `out`, and `illuminate` still computes currents from them. That output is junk, but harmless, provided nothing downstream reports it. So after each place a pass could have been cut short, `run` has to look at the flag and return `out.refused = kInterrupted` before it uses the results. That means four places. The doubling loop inside the sub-reflector convergence sets `failed = kInterrupted` and returns `last`. There is also a check just before `sub` is rebuilt. At the top of the main loop each iteration, and once more after the main loop ends, before the grid figures are filled in. There is a naming clash to watch for: a local `double stopped` in `on_main` is an output of `sub_elements`. Inside that lambda it hides the atomic, but the checks I add sit outside it and see the atomic.

The closure is a `std::function<bool()>` passed by const reference, so `illuminate` and `incident_fields` get one more parameter. Calling through a `std::function` once per block of 32 costs little. The relaxed atomic is enough, because only the flag itself matters and no other data is published through it. The file needs `<atomic>` and `<functional>`. Elsewhere, `po_options` has to copy `s.interrupted` into the options, and the options struct needs the `Interrupted` field, presumably the same type that `analysis.hpp` uses.

Edge cases: an empty `o.interrupted` must never be called, hence the check that it is set. Once the flag is set the callback is not asked again. An interruption that arrives after the last check just lets the analysis finish normally, which is fine.

The test should run a real analysis with a callback that answers true after a few calls, and also records whether it was ever called off the calling thread. It should expect `ok` false, `refused == kInterrupted`, no calls from elsewhere, and only a few calls in total, for instance at most six. That bounds how quickly the stop takes hold.